In simulation, the natural way to write a parallel production run is "--simule --unites 8 --en-parallele 4 production <model> …". Today it only works when the parallel option comes after the production command. Writing it next to the other training-line options should be accepted and behave the same. If it is placed before any other command, it should be refused as a usage error.

Today runCli walks the arguments and, until a command word has been collected into args, hands each one to takeTrainingOption. "--en-parallele" is a production option, not a training-line one. So when it appears before the command it is probably either rejected or mistaken for the command name. My plan is to intercept "--en-parallele K" while args is still empty and stash the pair aside. Once the command is resolved, I append the stash to args if the name is production. For any other command I print a message that --en-parallele goes only with production and return kCliUsage. I don't want to teach takeTrainingOption about it, because it isn't a training setting. Appending after the command keeps production's own parsing as the single place that reads the value. The interception requires i + 1 < argsIn.size(). With no value, the flag falls through to the existing path instead of swallowing nothing.

In the test, displaysSideBySide becomes data-driven. It runs the same eight-unit, four-wide run with the option once after production and once beside --unites. Both must exit 0, and the journal CSV must have 8 rows after its header. The log is shared between rows, so I delete it first. Otherwise the second row could pass on leftovers from the first. The usage table gains "--simule --en-parallele 2 etat", which expects status 2.